The engine's platform is chosen at compile time today: the real system on Windows and always a simulated device elsewhere. Because of that, a Linux build can never run against the real system, and Windows can never run a simulated device. The choice should follow the data directory instead. A directory holding device.ini means a simulated device on any system, and otherwise the real system. KELVANE_DATA should be able to point at that directory.

Right now CurrentPlatform falls back to a DefaultPlatform picked by #if defined(_WIN32): Win32Platform on Windows, SimulatedDevice everywhere else. The Platform interface has no notion of a data directory, so nothing could make the choice at run time. I'm adding a pure virtual DataDirectory to Platform. It writes KELVANE_DATA when that is set, and otherwise the executable's directory. There is no trailing separator unless the directory is a root, and it returns 0 when the path is unknown or does not fit. That way any platform, a test double included, can report where its data lives. Every implementer now has to provide it: HostFilesPlatform, the system platforms, and whatever test platforms derive from Platform.

I'm also exposing DefaultPlatform under testing. Tests can then check what the engine would pick right now without going through InstallPlatform. The check for device.ini counts a link as present. It has to handle a directory that already ends in a separator, and paths too long for the buffer. Tests should cover KELVANE_DATA both set and unset, with and without device.ini.